The test helper headers and fixtures are formatted inconsistently. Some signatures run past the line limit. Others are wrapped where they would fit on one line, closing namespace comments use one space before the slashes, and stray blank lines appear before class ends. Bring them to one consistent style so formatting checks pass and future diffs stay limited to real changes.

In this user-account test fixture, editUsers declares its change callback and its defaulted sim::Module parameter on one line that is longer than the others around it. There is also a blank line before the class's closing brace. The file ends with "} // namespace usertest", which has a single space before the comment. The sibling fixtures have the same kinds of drift: lambdas passed to withModuleState are broken in different ways, short templates are split onto two lines, and long initializer lists are packed into one line. This looks like hand formatting done against no shared standard.

The fix is whitespace only. I wrap editUsers after its first parameter and align the continuation under it. I drop the trailing blank line and use two spaces before namespace-closing comments, in every file touched. Behaviour does not change: no signature, default argument or body changes. Because of that there is nothing new to test. The existing fixtures and tests must still compile and pass unchanged, and a formatter run over these files should then report no differences.